The pixel-drawing code only builds with GCC-compatible compilers. It relies on GCC-specific features: `__int128` for 128-bit products of squared extents, a `vector_size` attribute to process four pixels at a time, and `__restrict` on pointer parameters. We want the renderer to build on other toolchains too, while keeping the 128-bit arithmetic exact and the row loops fast.

Right now this file gets its 128-bit wide types through `__extension__ using` on `__int128` and `unsigned __int128`. These are used for products of two squared 32-bit extents, where 64 bits can overflow. It also defines `Quad` as a GCC vector of four `Colour`s, plus `LoadQuad` and `StoreQuad` helpers that go through memcpy. That lets the run helpers, whose op takes either a Colour or a Quad, work four pixels at once even at -O2. Separately, the glyph-cell code marks its non-aliasing pointers with `__restrict`. Each of these ties the build to GCC or Clang.

Sprinkling `#ifdef`s through each file would scatter the same compiler checks everywhere. Instead I'll put the 128-bit integer types, the four-pixel vector type with its load/store, and a restrict macro in one shared header, core/Portability.h. This file will include it and alias `UWide2`/`Wide2` to `UInt128`/`Int128`. I'll drop the local `Quad` definition, but the templates still need `Quad`, `LoadQuad` and `StoreQuad` under those names, so the header has to provide them with the same behaviour. The memcpy-based loads must stay, so unaligned pixel rows remain fine. The `<cstring>` include stays, since other code may still use memcpy. I'll check that the header's fallback integer type supports the multiply, compare and shift operations the call sites use.

Tests should pin down the 128-bit results for extreme coordinates such as INT_MIN and INT_MAX. They should also check that four-wide and scalar paths give identical pixels, including run lengths that are not multiples of four.